When a spreadsheet of persons is imported, a row whose ID number is suspect, such as one with a wrong check digit or a birth date that cannot exist, is either accepted silently or refused. Such rows should be imported anyway and listed after the import with the reason, so the user can check them. Sheets often carry old or mistyped numbers, and losing those rows would be worse.

Today ImportReport keeps the counts, the `refused` list and what stopped or failed the import. `refusalLines` turns each ImportRefusal into "第%1行：%2" from its row and reason. Nothing records a row that was written but deserves a second look. Such a remark has the same shape as a refusal, a row number and a reason. So I keep it as a second list of ImportRefusal named `remarks`, rather than inventing a new type. To keep the two outputs identical, I pull the loop into a static `linesOf` and have both `refusalLines` and a new `remarkLines` call it.

The import definition probably also needs a `remark` callback to fill the list, and the dialog has to show remarks below any refusals. Remarks only make sense when something was actually written. Tests should cover a wrong check digit and an impossible date, each giving exactly one remark line with no refusals and the row still stored. A valid number, a 15-digit number and a number of another kind should give no remarks.